Two program entry points repeat the same tail of the start sequence after the database opens. Each reports the opening message, quits when the database is in use, and asks for a sealed database's passphrase. This should live in one place so that both entry points behave the same and cannot drift apart.

Right now `main` takes the `Startup` from `opening.get()`. It shows `start.text` in a message box when the text is non-empty, returns 1 when `start.inUse`, and for a sealed database it runs a `PassphraseDialog`. A cancel there returns 0 with nothing written. After a successful passphrase it calls `openForProgram` again and shows any new text. `WinMain` repeats this block word for word, and its only difference is that it gets its `Startup` straight from `openForProgram`. Any later fix would have to be made twice.

I'll move the block into a free function next to `PassphraseDialog`. It takes the workspace and the `Startup` and returns an `std::optional<int>` exit code, which is empty when startup should go on. Each caller then returns `*ended` when a code comes back. I'm choosing an optional exit code over a bool, so both 1 and 0 survive and the caller never has to inspect `Startup` itself. In `main`, `warmUp.join()` must still run only on the path that continues. The header needs `<optional>` and the header that declares `Startup`. Tests should pin down that inUse gives 1, that cancel gives 0, and that an opened passphrase or an unsealed database gives nullopt.